A consumer that takes a completed frame learns only its buffer index, compressed size and frame number. It cannot tell how many bytes of picture the buffer actually holds. This matters when blocks were left out at the write limit, or when the last block's padding was added. Consumers need that byte count so they read only valid data.

Today takeFrame pops the oldest FrameRecord for the channel and returns its bufferIndex. Through optional out-pointers it also hands back compressedSize and frameNumber. The parser counts a block into fill even when copying it would cross the limit, so fill can overstate what data holds. I'm giving FrameBuffer a copied count, reset wherever fill is reset when a buffer starts filling, and set to fill plus n only when the copy happens. The record captures this as rawSize at completion. takeFrame then gets a third optional out-pointer, written only when non-null, the same as the others.

In the header the new parameter defaults to nullptr, so existing callers keep compiling unchanged. Tests should pin two cases. For a normal frame, rawSize must include the final block's padding, not just the image size. For a frame truncated at the limit, rawSize must equal the bytes actually copied rather than fill.